The notes window always follows the focused track and ignores the profile's setting for whether notes are bound to tracks. Each profile should decide whether the window follows the tracks. Toggling the window's "not bound" menu item should be saved to the profile, so the choice persists.

Today TToolWindows::Notes() creates the TNotesFrm on first use with the data folder, then sets the position file from the current profile. The profile's NotesReadTag is never consulted, so focusing an item always binds the window and it pops up. I'll make Notes() call SetSimpleMode(Profile->NotesReadTag) on every call, not only when the window is created, so a profile switch applies. I'll also connect the N3 action's toggled signal so the choice is written back to the profile. Both are guarded against a null Profile. I'm keeping the profile as the single source of truth rather than adding separate state inside the window.

Since simple mode is the profile's default, existing tests that expect the window to follow the focus must now set NotesReadTag to false first. That includes this end-to-end menus test. New tests should check three things: with the default, SetNotesTrack leaves the window hidden; clearing NotesReadTag makes the window follow the tracks; and triggering N3 sets NotesReadTag back to true.